When a file is refused because a folder on the way to it is a symbolic link, the reason names the full path. Callers that already print the path show it twice, and some callers reword it. The reason should always read "a folder on the way to it is a symbolic link", with no path in it.

Today `locate` builds the `SymbolicLink` reason as "a folder on the way to %1 is a symbolic link", with `w.path` filled in. `remove` and `probe_in_write_folder` both test `w.failure == Failure::SymbolicLink` and swap in their own path-free wording. Any other caller gets the path inside the reason. `write_device_inputs` returns `w.path`, a newline, then `w.reason`, so the path appears twice there.

Rather than adding the same override at each new caller, I'm moving the path-free wording into `locate` itself. Then `remove` and `probe_in_write_folder` just pass `w.reason` through, and one sentence serves every caller. The other failure reasons are left alone; the "outside the folder %1" one still names `write_folder()`. `write_exchange_file` builds its error from "Path/File access error: " plus `w.reason` only, so it still needs a look to make sure the path reaches the user some other way. A test should pin down that a path through a linked folder gives exactly "a folder on the way to it is a symbolic link" from `locate`, `remove` and `probe_in_write_folder` alike.